If a press in the editor's web view happens before the page has loaded, the page never reports it. Keys typed afterwards are then held back. Each new click resets the wait, so someone who keeps clicking can keep those keys held for ever, even though every later click is reported. The held keys should go through once the limit has passed since a press first went unreported, no matter how often the person clicks after that.

Right now pointerPressed increments unseenPresses_ and sets lastPress_ to the current clock on every press. pressRoundTripDone releases the held keys only when some presses are still unseen, the round trip was asked when ready, the page is ready, and clock() - lastPress_ >= kPressLimit. A reported click probably only decrements the count, so the press lost before load keeps it above zero. Every new click moves lastPress_ forward, so the elapsed time never reaches the limit while the person keeps clicking. What matters is how long some press has gone unseen, not how recent the last one was. So I'll replace lastPress_ with unseenSince_ and set it only when the count goes from zero to one. The release check then compares against unseenSince_. A page that does not answer still keeps the keys, as it does today.

The test is in the EditorControllerQueue style, with a fake clock and a SlowPage. It presses once before "ready", holds a key, then clicks every 700 ms, each click reported with a pointerDown and followed by a page answer. It must show that heldKeys is eventually sent, and no later than kPressLimit plus one click interval after the start.